The in-memory IFF model stores header numbers (chunk size, ID and flags, map entry offsets, map offset) as raw byte strings. Every caller has to re-encode or decode them, and a chunk's size can drift from its data. These fields should be held as plain numbers and compared directly.

Right now IFFChunk keeps size and id_flags as four-byte strings, RsmpEntry keeps offset and id_flags as raw bytes, and IFFFile keeps map_offset as read. Callers therefore pass keys around as strings built with gfstrHexToStr4. gsWriteSTRSegment also has to recompute chunk.size by hand, and tests call gflngStrToLongLE or compare escaped byte strings. I want the numbers decoded once on read. ID and flags go into a small comparable key struct, the offset becomes an int32_t, and declared_size is derived from data.size() plus kChunkHeaderSize, so a stale size field can no longer exist. Labels, types, the file header and the data stay as bytes so write-back is unchanged.

The map entry's key is stored low byte first, so the reader must decode it that way. In this test the entry bytes C9 00 10 00 should come out as id 201 with flags 0x0010. The test should pin both that and offset 64 as plain numbers. The serializer in iff_bytes_without_bitmaps has to emit ID and flags big-endian again. The string-list test should compare whole rewritten files against a builder instead of per-chunk size checks.